The batch PDF export misbehaves in two ways. It only recognises options written as separate words, so `--export-pdf=FILE` and similar forms are not understood. It also connects to whatever database it is given, and if that database belongs to another program, the startup upgrade writes into it. The export should accept `--option=VALUE` everywhere. It should refuse a foreign database with a clear message and exit code 3, and leave that file untouched.

Today `isBatchExport` looks for the literal `kExport` token, and `runBatchExport` hands the raw argument list straight to `parse`. That means an equals-joined option is never seen as the export switch, and it is never split into a name and a value. The neatest fix is to normalise once. The `normalizedArgs` helper in the new command-line unit splits any `--name=value` token at the first `=`, and only when `=` sits past the leading dashes. I call it in both `isBatchExport` and `runBatchExport` and keep `parse` unchanged. `main` also normalises before it dispatches, so calling it twice is harmless. A token like `--export-pdf=` becomes `--export-pdf` followed by an empty string, so `parse` has to report the missing value instead of taking an empty path.

For the database, the danger lies inside `dm.Connect()`, which upgrades the schema as it connects. Checking afterwards would be too late. So I set `FRefuseForeignDatabase` on the data module before connecting, and `Connect` checks `hasProgramTables` and sets `FForeignDatabase`. When that happens I return `ExitDatabase` with just the collected message, rather than the generic "nicht erreichbar" text, because the file is reachable. Tests should pin down the equals forms, unknown arguments, and a foreign database whose bytes and mode stay unchanged.